Reading a firmware file from a path can open a device node before the toolkit rejects it as not being a regular file. Opening a device has effects of its own; a tape node, for example, rewinds when it is closed. The toolkit should find out what the path names without opening anything that is not a regular file, and should still never hang on a FIFO.

Today `open_regular_file` in the header opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to check S_ISREG. That catches a FIFO without blocking. But a character or block device is still opened and closed, and the close can act on the device (a tape rewinds), and opening a terminal without O_NOCTTY may make it the controlling tty. So the judgment has to come before the open. I stat the path first and return -1 unless it is regular. Stat alone leaves a window in which the path can be swapped, so I still open non-blocking with O_NOCTTY added, fstat the descriptor, and require it to be regular with the same st_dev and st_ino as the earlier stat. After that I clear O_NONBLOCK as before.

The function is no longer trivial, so I move it out of the header into the source file that already includes fcntl.h, sys/stat.h and unistd.h. The header keeps only the declaration and can drop those three includes. Any file that depended on the header for them probably needs a look. The file's leading comment should then describe both the opening and the temporary-write code. Tests should check that a regular file opens and that its descriptor is blocking. They should check that a directory, a FIFO and a device node such as /dev/null all give -1 without hanging. A missing path should give -1 too.